When an image is essentially one colour shown at several opacities, tracing builds a full colour plane first and only then derives each opacity level from it, one after another. This holds the largest buffer in memory and leaves the worker threads idle. Such images should be traced with less peak memory and in parallel, and the output must stay identical to the output produced today.

Today, for each colour outcome, the builder waits for room, with pixelExact_ set, for one plane's worth of bytes from colorBytes. It then builds a BoxPlane with colorPlane(bounds, own). When `single` holds, it turns that plane into all the levels through levelPlanes, on one thread. So the whole plane and the levels it yields exist at the same time, and the pool sits unused even when pool_.parallel() is true. For a single colour with many opacity levels, that plane is wasted memory.

I want a branch for the case where `single` holds and the pool is parallel. In it, each level is built straight from the pixels with levelPlane, band by band on the pool, passing `cancel_` so work can stop. If any level comes back empty, the function returns {}, so cancelling gives all or nothing. With pixelExact_, the wait for room has to cover the full levels byte count, not one plane, because no plane exists in this path. I move the `bytes` computation up so both paths use it. Once the levels are built, the pixels are no longer needed, so I clear pixels_ and let the outlining reuse that memory. Then I submit outlineColor with that byte count. I still need to check that nothing later reads pixels_. The test should use one colour with several alpha values, including fractional ones, and check, both with and without pixelExact, that every banded worker and row setting matches the reference layers.